The tree's image key names are written out twice: once in the image resources and again in the verification code that picks an icon for each certificate class. The two copies can drift apart. The verification side should own one list of keys, and the image lookup should stop keeping its own copy.

Right now `treeImageKeys()` holds a fixed list of twelve keys and `treeImage` refuses any key that is not in it. This test file also checks that `imageKey(CertificateClass::…)` returns the literal strings "cert_valid", "cert_invalid", "cert_noicp_valid" and "cert_noicp_invalid". So the same names are hand-written in several places. I plan to keep the keys once, in a list in the verify code (`kImageKeys` in a TreeKeys header), and have `imageKey` use those names, which the widget code will probably need as well. Once that is done, this test only repeats string literals, so I will remove it. The real check becomes the images test, which loops over the shared list and requires every key to draw a visible icon.

Without its own list, `treeImage` needs a different rule. It builds the path ":/tree/<key>.svg" and returns a null icon when the key is empty, contains a slash, or names no file there, so a key cannot reach outside the tree's images. The tests should confirm that "tick", "CERT_VALID" and "../images/tick" all give null icons.